The data builder rewrites every output file on every run, even when the bytes it writes are identical. The file times then change, so anything downstream that watches them reruns for no reason. Output should only be rewritten when its content actually differs. A changed file must never be left half-written. The builder's DOS-style names, such as "Texture\Tex05.raw", should map to real subfolders under the data root.

The builder now compiles matrices, courses, actors and shapes straight into the data folder, and the round-trip tests write into scratch folders. Each compile writes its bytes out unconditionally, so every rebuild touches every file's time. I want one output helper that the compilers all go through. It compares the new bytes against what is already on disk and skips the write when they match. When they differ, it writes to a sibling ".part" file and moves that into place, so a failed write never leaves a truncated table. Its return value says whether it wrote. A second helper turns a game-relative name with backslashes into a path under the data root, so "Info\Audio.cfg" lands in Info/Audio.cfg. Parent folders probably need creating along the way.

The test should write once and expect true. It then sets the file time a day back and writes the same bytes, expecting false and the old time untouched. A one-byte change must come back true and leave the new contents in place, with no ".part" file left behind. A small check of the backslash-to-folder mapping covers the path helper.